The verification entry dialog is awkward to drive from the keyboard. None of its five buttons (the row's ok, kplan, spela, OK, Cancel) has an Alt letter, so reaching them means tabbing or using the mouse. Enter is also risky. The row's ok button is an auto-default button, so an Enter pressed for a row could end up pressing a button the user never focused. What I want is for every button to have its own Alt letter, and for Enter to press only the button that has the focus. An Enter pressed in a field must never save the verification. The captions should read as they do now.

Today `verOK_` is set to autoDefault, and kplan, spela, OK and Cancel are not. The event filter catches Enter in the four key-table edits, so those never reach a button. Enter from anywhere else falls through to QDialog's own handling, which presses an auto-default or default button. That is how an Enter meant for a row can probably trigger `verOK_` or something else the user did not pick. None of the button captions carries an ampersand, so Alt does nothing.

Turning autoDefault off on every button, `verOK_` included, removes QDialog's notion of a default button. It also means a QPushButton no longer clicks itself on Enter, so a focused button would go dead. To fix that I override `keyPressEvent`. On Return or Enter it clicks the focused widget if that widget is a QPushButton, which needs QApplication for `focusWidget()`. Either way it swallows the key, so QDialog never acts on Enter. Every other key goes to `QDialog::keyPressEvent`, so Esc still rejects and takes the rows back. I prefer this to keeping a single default button, because any default button fires from a field, and that is exactly the risk here. Keys that the edits or the grid consume themselves should never reach this handler. Whether the grid eats Enter is worth a quick check.

For the Alt letters, the two ok buttons clash on O. The dialog's OK gets &OK, the row button becomes o&k, Cancel takes &C and spela takes &S. Since K is now taken, kplan has to use its P. That gives o&k, &OK, &Cancel, k&plan and &spela, and the header comment should list them. Object names stay the same, and the text without the ampersand equals the old caption.

The test should read each button's mnemonic and check that each one exists and is distinct, and that each caption without the ampersand is unchanged. It should check that plain letters still type into a field. Alt+K from the amount field should add the row and return focus to kontobet, and Alt+P should open the account list. Enter on a focused kplan should press it. Enter in a field of a balanced entry should leave the dialog open, and Alt+O should then save it. Alt+C should reject the dialog and leave the account untouched, as Esc does. The template test can press Alt+S instead of clicking. Qt animates a mnemonic press, so the tests need a short wait after each Alt key. The old assertions on the kplan and spela captions move into the new test.